Opening the verification chart, or switching its locality, freezes the charts window. The feed's verification call pairs every TAF of the aerodrome against its METAR/SPECI on the calling thread, which is the GTK thread. Over a year of reports this takes a good part of a second, so the UI stalls each time. The verification should be computed away from the UI so the window stays responsive. While it is pending, the window should say the chosen aerodrome's TAFs are being verified rather than show another aerodrome's chart. The chart should appear once it is ready.

Today `ChartFeed::verification` is a const method the window calls straight from `refresh()`. Under the mutex it gathers the names, works out the covered hours and copies the locality's TAFs and reports. It lets the lock go before running `verify::verifyTafs` and `chart::verificationChart`, so other readers are not held. But the GTK thread itself does all that work, and that is the stall. Releasing the lock only helps other readers. The caller still waits the full time.

The feed already has a worker thread that waits on `wake_` and drains the text queue. I want to hand the verification to it. The other obvious choice is a separate thread or async task for each request. That brings lifetime and cancellation trouble, and it races with the worker staging new TAFs. Putting it on the one worker keeps one writer for `tafs_` and `verifyReports_`, and the worker is joined before its members go away.

So `verification` becomes non-const and works as a request. It builds a key of locality, period and the current `version_`. If the last made chart's key matches, it returns `ready`. Otherwise it records the key in `asked_`, returns the last chart with `ready` false, and notifies `wake_`. The worker wakes on `!queue_.empty() || asked_`. Text comes first, so a verification covers everything read. Only with the queue empty does it take the ask, copy the inputs under the lock, compute outside it, and then store `made_` and `madeFor_` and bump `verified_`. A newer ask simply replaces an older one still waiting, so only the latest request is served.

One subtlety concerns the key. The worker rewrites its `reports` field to the version at the time it runs. Text may have been committed between the ask and the pickup, and the chart then reflects that newer state. A later call at that version should see it as ready, not ask again. `version()` must also change when a chart is made, so the window redraws; it becomes `version_ + verified_`. `Period` needs `operator==` for the key comparison. `idle()` must also count a pending ask, or tests waiting on idle would race the worker.

In `refresh()`, while not ready, I keep the returned chart only if it is already for the chosen locality. Otherwise I show the sentence "Verificando os TAFs de …". `busy_` must now be set before the queue check, so `idle()` stays false while a verification runs. Neither the call nor the worker holds the lock during the heavy work.

Tests need to change as well. The existing UI test settles a fixed number of iterations and should instead pump until the window is current. A direct feed test should pin down several behaviours. The first call returns not ready with names and an empty chart. After idle, the version differs and the second call is ready with the right locality and hours. Asking for another locality is not ready at first and becomes ready later. Feeding new text makes the chart stale, so the next call asks again.